When a subtitle set is shifted back so a subtitle starts before 0:00, its time box doesn't show that time as a plain negative. It should read like "-00:00:09,657 --> 00:00:01,000" so the user can see how far the set was moved.

Today MainWindow::showCurrent fills the time box with formatTimeLine for the start and end, or the merge start and end. That probably formats only non-negative times, so a subtitle that starts before zero does not show as a minus time. I don't want to change formatTimeLine or formatTime, because the file writers probably rely on them and negative times have no place in output files. So I'm adding a display-only helper, timeLineText, next to the list models in the gui layer. It formats each side with formatTime on the absolute value, puts a minus in front of negative times, and joins the two with " --> ".

The awkward case is INT_MIN, where negating overflows. I clamp it to INT_MAX instead. Both showCurrent branches then call timeLineText, and the header declares it with an example in its comment. A test should check that timeLineText(1000, 2500) gives "00:00:01,000 --> 00:00:02,500". It should also check that a negative start gets one leading minus, that zero gets none, and that INT_MIN still yields a string without undefined behaviour.